The alarm-settings "變更警報設定" dialog is an empty fixed-size window with no fields and no buttons. Operators cannot change an existing alarm point's high or low limit or its first-alarm flag. The dialog should show the alarm point currently selected on the alarm page: panel, controller number, both limits, and the first-alarm check. OK should save the edited values to that same row and close. A limit that is not a number in the user's locale, or a row the store refuses, should be reported and leave the dialog open. Cancel should close it without changing anything.

Right now TFmModifyAlarm only sets its object name, its Chinese title and non-modal mode, and resizes itself to 360 by 260. It holds no data and has no controls, so the alarm page has nothing to open when the operator asks to change a setting. The add-alarm dialog is being filled in at the same time, and the alarm page will gain a setter that takes both dialogs and the alarm window. So this dialog needs the same shape: a Designer form, and access to the alarm tables, the message boxes and the locale formats.

I'll follow the add-alarm dialog's constructor pattern. There is a reference overload for real use and a parameterless one that passes nulls, for places that only need the widget. Both delegate to a pointer constructor. That constructor builds the ui object, runs setupUi, keeps the title and object name, and fixes the size to whatever the form lays out, rather than keeping a hard-coded size. OK and Cancel are wired to BtnOKClick and BtnCancelClick so the names match the add dialog. Cancel just hides.

The fields have to reflect the row the operator picked, and that can change between openings because the dialog is reused, not recreated. So I'll fill them in showEvent. I'll only do that when the event isn't spontaneous, so restoring the window from the taskbar doesn't wipe what the operator was typing. FormShow reads the current row of TableAlm() and copies Panel, ControllerNO, HAlarm and LAlarm into the fields. It sets the check box when FirstAlarm is "YES". With no tables, or a table at eof, it leaves the fields alone instead of reading a row that doesn't exist.

For OK I'll reuse the shared limit helpers rather than writing a second parser. alarmLimitNumber takes the locale's decimal separator, falling back to '.' when no locale was given. Both limits are parsed before anything is written. If either fails, the first bad one wins: the message is built by limitNotANumberMessage from that field's label and its text, and that field gets focus with its text selected. The entry stores the panel and controller exactly as displayed, along with both parsed numbers and firstAlarmText of the check box. It is written with editCurrent, so it lands on whatever row is current when OK is pressed. If the store refuses, the error goes out under the application's error caption and the dialog stays open so the operator can try again. Only a successful write hides it. With no tables at all, OK simply returns.

Elsewhere, the alarm page has to receive this dialog through setWindows and open it from BtnModifySettingClick. Its after-post handling probably keeps the engine in step with the edited row; that still needs a look. The .ui form must provide the controls I reference: ChkFirstAlarm, STxtPanel, STxtControllerNO, TxtHAlm, TxtLAlm, LabHAlm, LabLAlm, BtnOK and BtnCancel.

Tests should pin down several things. Showing the dialog fills every field from the current row. A non-numeric high limit, and separately a bad low limit, produces the warning, focuses and selects that field, and leaves the row unchanged. A comma separator is accepted when the locale uses one. A refused edit shows an error and keeps the dialog visible. A good edit updates the row and hides the dialog. Cancel never writes anything.